The test sources for the audio effects are not laid out the same way. Lines run well past the width the rest of the code keeps to. Table rows are packed two or three to a line. Lambda braces sit on the opening line, one-line if/else pairs and brace blocks are crammed together, and builder chains run as one long expression. This makes the tests hard to read and review, and it adds needless noise whenever someone touches them. The wanted outcome is that these test files follow the project's normal formatting, with no change at all to what the tests check.

The reverse-effect tests are correct as they stand. What is wrong is their shape. The Row table in WritesWholeBlocksFromTheEndBackwardsWithChannelsInPlace puts two entries on a line, padded with spaces to line them up. The ASSERT_TRUE around WriteSignal and the ASSERT_EQ with its streamed "frame … channel …" message each run past the line width. The value lambda opens its brace on the same line as its parameters. In the MP3 test, the TMPDIR restore is written as an if and an else each on one line. In FailuresSayWhy, the long message strings push rows over the width, the two CWaveBuilder chains sit on single long lines, and the final check is a braced block jammed onto one line.

The taper, pitch and damaged-input test files have the same pattern, so the cause is probably that the tests were written before a formatter was applied, or without one. I am bringing them all to the same mechanical layout in one go. Hand-tweaking a single file would just drift again. The layout I am using breaks lines at about 100 columns. It puts one table row per line when rows no longer fit side by side, and puts a lambda's opening brace on its own line. It also breaks builder chains so there is one call per line, and it expands short if statements and brace blocks onto separate lines. I am not rewriting any logic: no helpers, no renamed variables, no folding of the two CWaveBuilder calls into a loop. Any of that would mix real changes into a whitespace-only pass.

The edge cases are about meaning, not layout. The if/else that restores TMPDIR must stay paired, with setenv under oldTmp and unsetenv otherwise, and the braces around EXPECT_FALSE(fs::exists(row.output)) must still guard only that check. The streamed messages after the ASSERT_EQ in the frame loop must still attach to that assertion when they move to a continuation line. The string literals have to stay byte-for-byte the same. "Unable to open input file.", "Unable to open output file." and the unsupported-format message must not be split or rewrapped, since the tests compare them exactly against sink.Texts(). Only the line break before kEffectRefused, kEffectInputError or the output-file message moves. The numbers in the rows, such as 9225, 2050, 1025 and 0, stay as they are.

The other test files get the same treatment in the same change. In the taper test, that means the WriteSignal call, the faded lambda and the long ASSERT_EQ lines. In the damaged-input test, it means the SaveCrafted builder chain, the one-line helper functions and the crafted-header table. In the pitch test, it means the ternary and the QualityRow loop. This keeps the suite consistent. It is worth checking whether a formatter configuration is already in the project, and whether non-test sources need the same pass later.

Verification is simple. The test binary should build, and every test should pass exactly as it did before, with the same names and the same number of cases. A formatter check over these files should then report nothing to change. A whitespace-insensitive comparison of the old and new tokens should show that only layout moved.

No new test is needed, because behaviour does not change. What matters is that the existing assertions still pin down what they did: the reversal mapping from output frame m to source frame N − 2 − m, the removal of the MP3 work file, and the exact failure messages with their return codes and no leftover output.